The test that checks RunAndWait waits for processes the child starts cannot tell whose exit code comes back, because the child and the grandchild both end with 0. The grandchild should end with a different code, so the test proves the reported code is the direct child's.

In this test, cmd starts this test program again with the disabled helper and exits at once with 0. The helper sleeps one second, writes the flag file and then returns from its test body. The process then probably ends through gtest with 0 as well. So a RunAndWait that handed back the last process's code would still pass, and the test cannot show which code it reports. I want the grandchild to end with a code that cannot be mistaken for the child's. The helper should call std::exit(3) right after it writes the flag.

A gtest body has no way to set the process exit code. Failing on purpose would give gtest's own failure code and look like a real error, so an explicit exit is clearer. If the write fails, ASSERT_TRUE returns early and gtest probably exits with a non-zero code. That still differs from 0, so the check still works. I need to confirm that <cstdlib> is included. I also need to check that the waiting test expects the code 0 and finds the flag present once the wait returns. I will update its comment to say that the wait covers both processes and that the code is the child's.